Choosing the font for the list labels takes longer than it needs to. The form checks whether Arial Black is installed through a look-up that also consults fontconfig's substitutes, and Arial Black has none, so that work is wasted. The check should consider only the families the font database actually lists, including names carrying a foundry suffix. The chosen font must not change: Arial Black when installed, otherwise the lists' own font.

Today `LabelFont` asks `QFontDatabase::hasFamily("Arial Black")`. If that says yes, it builds a 12-point Black-weight font; otherwise it returns the list font. `hasFamily` goes further than a membership check. It also looks up fontconfig's substitutes for the name, and for Arial Black there are none, so that cost buys nothing. I want to test membership directly against `QFontDatabase::families()` with `std::any_of`, which means including `<algorithm>`. One edge case matters: when two foundries supply the family, the database lists it as "Arial Black [Foundry]". A plain equality test would miss that, so I accept either an exact match or a name starting with "Arial Black [". The bracket in the prefix keeps longer family names that merely begin with the same words from matching.

The comment above the single call in `BuildForm` needs updating too. It says each look-up "lists and sorts" every family, and the new check only lists them, so I drop "sorts". I keep the call made once, outside the loop, because listing families is still not free. A test should check three things: an exact "Arial Black" entry selects the Black font, a foundry-suffixed entry selects it too, and without either the list font comes back unchanged. Families are hard to fake in a test, so it probably has to compare against whatever the machine has installed.